Loading a damaged saved game in which both players are already out makes the player switch throw an internal error, which brings the whole program down. The bad state should stop only the frame, reporting a clear failure, and leave the current player unchanged.

Today switch_player flips the current player, flips back if that one is out, and then calls morvi::check on the result. If both players are out, this raises InternalError. That treats the case as a programming bug. It isn't one: the out flags come back with a saved game, so a damaged save can produce this state. The engine should not crash over bad data.

The machine already has a failure field that stops a frame with a message, so I'll report through it. I'll set it only if nothing has failed earlier, so the first cause is the one reported. Then I return before writing current_player_02e1 or calling restore_player, so the turn stays where it was. The unit test should drop the EXPECT_THROW and the internal_error include. It should check that failure holds "a player switch with both players out" and that $02e1 is still 1.